The fuzz harnesses are hard to read in places. Some lines are very long, names like data1 say little, and a few failure messages are unclear. The checks should be easier to read and review, and what they require of the code should stay the same.

In this harness, the check that the copied meta file is written back byte for byte is one long Require. It builds a QByteArray from the fuzz input, sizeof meta bytes long, inside the condition, and then puts the message on a second line. That is hard to read. I want to give the expected bytes a name, record, and build it first. Then the open-and-compare condition and its message fit on one line. The check itself does not change: the file must open read-only, and readAll must equal the first sizeof meta bytes of the input.

This is part of a wider tidy-up of the harnesses. In the meter-line harness, data1 becomes text. Long conditions and messages get wrapped. The summary key table gets aligned. Two messages get clearer wording. None of this should change how any harness behaves. The existing fuzz corpora should still pass, and a failing case should still fail for the same reason.